Saving a Word document after editing cannot handle pictures or page layout. If the editor inserts a new picture, the save fails because the picture has no original element in the file. If the editor resizes an existing picture, the save writes the old size back. Page setup changes are dropped, and a save with only a page change leaves the main part untouched. The saved file should contain new pictures, with their image data and everything Word needs to find them, and resized pictures at their new size. Everything else should still come back byte for byte.

Today the writer treats every inline item that is not text as a reference to an original element. It requires a valid `k`, fails with "an inline item without its original element" otherwise, and copies the original markup. So an `img` item the editor created has nowhere to come from, and an `img` item with a `k` but new `cx`/`cy` is written with its old extents. On the save side, the main part is rewritten only when the edits have a `body`. The zip is then built only from the package's existing entries. No part the package did not already have can reach the output, and that includes an image, its relationships and its content types.

I want `img` to be handled before the generic `k` path. When `k` is valid, the drawing is the element's own markup with new extents. I can get that from a helper in the pictures code rather than by rebuilding the drawing, because that keeps whatever the original drawing carried. When `k` is missing, the item's `src` has to map to a relationship id for a part that is added in this save. New markup is built from that id, the extents, and a drawing id that counts up from 7000 within the writer. If the original drawing sat inside a `w:r`, or if the picture is new, I wrap it in a fresh run with the item's run properties. A kept drawing whose parent is not a run goes out bare, as its original markup would have.

The added parts have to exist before the body is written, so `save_docx` first walks the body JSON recursively. Every object with `t` equal to `img` and no non-negative `k` marks its `src` as used. `add_pictures` then gets the package, `edits["media"]` and that set. It hands back the picture parts (already compressed), the parts it had to rewrite (probably relationships and content types), and the `src`-to-relationship map. I considered resolving pictures lazily inside the writer. But the relationship ids must be known while the markup is written, and collecting them up front also keeps media the body no longer uses out of the file. I merge the rewritten parts into `rewritten` first, so a later main-part rewrite still takes precedence.

Page setup joins the same step. The main part is read when there is a `body` or a `page`. If there is a body it is rewritten with the pictures, and then `page_setup` applies the `page` edit to whatever the XML is at that point. A document with only a page change now gets its main part rewritten. At the end of `save_docx`, every rewritten name the package lacks is added to the zip. The picture parts are added with compression off, since their bytes are already compressed.

There are edge cases. Pictures are passed only to the main body, so a new picture in a header or footer still fails with the missing-part message; that limit should be stated. A `src` not found in `rel_of` produces "a new picture whose part is missing" plus the name. The walk tests `number_or("k", -1) < 0`, while the writer tests `valid`, which also checks the upper bound. A `k` past the last element is therefore not collected but does take the new-picture branch, so it fails cleanly. When edits have no `body`, the walk only sees an empty value.

Tests should cover several cases. Inserting one picture should produce the image part, a relationship and a content type entry, plus a run whose drawing refers to that relationship. Resizing should change only the extents of the kept drawing. A page-only edit should rewrite the main part. A missing media entry should fail with the expected message. An unedited save should still return every part with the same bytes.